The TR-DOS catalog view shows its disk type ("80-дорожек", "40-дорожек", "Не определено") as hard-coded Russian strings. This text cannot follow the interface language. The disk description should be presented in whatever language the user has chosen, the same as the other texts that are moving to translatable messages. Non-Russian users should see, for example, "80 tracks" or "Unknown".

Right now `DiskTypeText` maps `DiskTracksOf(diskType)` to one of three fixed Russian strings. `DiskInfoTexts::DiskType` stores that string directly, so the language is fixed when the catalog is read. Other parts of the project are already moving to `Phrase` values from `common/messages.h`: the sector-error text, the text dialogs, and the CP/M definition title. The header should follow that pattern. I'll change `DiskInfoTexts::DiskType` to a `Phrase` and replace `DiskTypeText` with `DiskTypePhrase`, which returns message IDs for eighty, forty and unknown tracks. I'm not translating at construction time, because a `Phrase` lets the window render in the current language at display time.

The other fields (label and counts) stay as `std::string`. They are names or numbers and have nothing to translate. Callers that put `DiskType` into a label will probably need to render it through the Qt text helper, and that still needs a look. Tests should check the English rendering for 0x17, 0x19, 0x18 and 0x20. They should also check that the Russian rendering still reads as the disk type in Russian.